The editor now holds a very long line as several blocks. The status bar still counts each block as a line. As a result, it shows the wrong line number and a column that restarts partway through the line. The character and selection counts also include the joins between blocks. These figures should describe the file's real lines and characters, no matter how a line is stored.

At present `status_figures` takes the line from `block.blockNumber() + 1`. It takes the column from the cursor's offset inside its block, minus any surrogate low halves already passed there. It takes chars as document units minus surrogate pairs, and the selection as the span minus pairs. Every place the figures use block boundaries, they assume one block per line. Once a long line is split across blocks, every continuation block adds one to the line count. Each seam between segments is also a document unit that is not a character of the file.

I want to use the line_segments helpers. `line_number(block)` gives the real line. `seams_between` takes the seams out of the chars and selection counts. For a continuation block, I measure the column from `line_head` of that line, subtracting the seams and, when the document has any, the surrogate pairs between the head and the position. For an ordinary block I keep the in-block column, which stays cheaper on the common path. The selection's straddle correction for a half pair stays as it is.

Tests should cover these cases:
- The cursor deep in a split line reports that line and the column counted from its start.
- Surrogates in earlier segments are not counted toward the column.
- A selection across a seam counts one character fewer.
- Chars for the whole document equals the file's length.